Closing a test panel is already checked to be prompt at ten moments of its ticks. That check covers reads and the pauses between them. Nothing checks a close that lands while a command is waiting for its answer. The command that matters here is the "电量清零" energy clear, which some panels run at once and others defer to the next tick. A panel closed in that wait must behave like any other close. It is hidden at once and sends no further frame. It gives the main window back, releases the link, and is gone within a second. Panels without an energy clear should skip the case.

The existing test closes every panel class at ten moments of its ticks, inside a read's wait, in the pause after a reply and between ticks. Each time it checks that the window vanishes within a second, sends nothing more, re-enables the main window and leaves the link untaken. That covers only the poll path. A command pressed by the user follows a different path: a write (function 0x10 or 0x06) followed by a wait for the reply. A close arriving in that wait may behave differently. The clear might keep waiting, send a follow-up frame, or keep the link after the window is gone. Whether the command code honours a close the way polling does still needs a look as I write the test.

I don't hardcode a button per panel. I look for the "电量清零" command through the panel's commandRows(), choosing the row whose changes field is "电量" and taking its name. I then click that control through control(name) cast to QAbstractButton. The test needs CommandRows.h and QAbstractButton for this. A panel with no such row is deleted and skipped. The data rows reuse closedAtTenMomentsOfItsTicks_data so every panel class is covered.

Timing is the delicate part. I stop the poll timer so the panel does not tick on its own. I tap TrafficTap for frames the window sends. The first sent write with function 0x10 or 0x06 schedules a close via a zero-delay singleShot on the window. That close fires only once the event loop runs, which should be while the clear is inside its wait for the answer rather than before it is sent. From then on any sent frame counts as a frame after the close. Some panels defer the clear to the next tick, so after the click I call pollOnce up to three times until the write is seen. If it never is, the test fails with "the clear was never sent" rather than passing vacuously.

The test then checks four things. The window must be destroyed within 1000 ms, and framesAfterClose must stay at zero. The main window must be enabled again, and the link must not be taken. The listener is removed by a scope guard so a failing row does not leak it into the next. The header comment grows to mention this case.